When the Omie fiscal fetch runs twice over the same period, two things go wrong. The run summary (for example "* NF-e de entrada: N") seems to count every document Omie returned, even ones already in the queue. Documents with neither an access key nor an id also seem to be queued again on a repeat run. A repeated or retried run should queue nothing new, and its summary should say so.

The repeat-run test already checks that a second run leaves two rows in the queue. It says nothing about the text that Busca returns. I suspect the per-type count in that summary comes from what Omie listed, not from what the run actually inserted. That would make a rerun report "* NF-e de entrada: 2" when it queued nothing. The count that matters to the user is the new work, so I want it taken at the point where a row really goes into the queue. The already-present check should skip the count along with the insert. The test will pin this down: first run reports 2, identical second run reports 0.

The harder case is a document with an empty key and an empty id, such as the "<x/>" and "<y/>" CTe entries. Whatever identity the code uses for deduplication probably falls apart when both fields are blank. So either everything collapses into one file, or nothing matches on a rerun and the document is queued again. The existing test already requires that such documents never share a file. I want to keep that and fall back to the document's own text as its identity. The third entry has an id ("9") and should keep whatever path it takes today. The test runs the CTe fetch twice and still expects exactly three rows. Equal texts with no key and no id would be treated as one document, and that seems acceptable.